The refocus kernel can only write a whole light field: every pixel, every plane, into arrays laid out for the full grid. A sweep over many shifts wants to refocus one tile of pixels and one plane at a time into a small, cache-sized buffer. It then hands that buffer straight to the entropy step without refocusing the entire field. The kernel should be able to refocus just a rectangle of rows, columns and planes into caller-provided arrays with their own strides. The result must be bit-identical to the matching part of a whole-field run, on every instruction-set path the CPU supports.

Right now the refocus body walks every row tile from 0 to g.rows, all three planes, and every column tile. It writes to destination at k * g.P + (c * g.C + b) * g.H + r_begin * g.C offsets, so the output layout is fixed to the whole field. The new entropy sweep needs to refocus a 64-row tile of one plane at a time into a workspace buffer laid out like a small remapped light field. With the current signature that cannot be done short of refocusing everything and copying out, which throws away the cache locality the sweep is built around.

I am reshaping the body into a region form. It keeps the geometry from the full grid (rows, cols, C, D, alpha), because shifted samples near the region's edge still read source rows and columns outside it. Only the loops, the early return and the write addresses change. Row tiles run from region.r_begin to region.r_end, planes from k_begin to k_end, and column tiles from c_begin to c_end. The write offset becomes relative: the column is taken from c_begin, the row from r_at, and the plane steps by region.destination_plane with region.destination_height as the column stride. The early return on an empty grid turns into an early return on an empty rectangle. This is better than a separate tile-only kernel: the whole-field entry point can probably just call the region body with the full rectangle and the natural strides, so both share one code path. The tiling of rows into kernel tiles then starts at r_begin, so I must confirm nothing in the row table assumes tiles aligned to 0. The image writes and any remaining uses of g.H or g.P for output need the same relative treatment. The RefocusRegion also carries a flag (the test passes seed parity for it) that still needs wiring through correctly.

Edge cases matter. The rectangle may be a single pixel at the grid's far corner, the full grid, or larger than a row or column tile. C may be 1 with D 0. A large alpha clamps every shift. Padded strides are needed so a stride bug cannot hide behind an exact fit. Above all, the region must never write outside its own positions in the padded buffer.

The test file also needs reorganising. It currently loops over a local paths() list of RefocusPath values inside expect_matches_reference. The sweep and other kernels use a shared VectorPath enum with a PathTest fixture and LF_PATH_TESTS instantiation. I am moving the refocus tests onto that: a RefocusPaths fixture, TEST_P for the reference-matching tests, and a small mapping from VectorPath to RefocusPath where avx2 maps to avx2 and everything else to baseline. Non-GNU builds instantiate only the portable path. Tests that don't depend on a path stay as plain TEST. Each parameterised run now covers one path and reports its name through the fixture, so the failure messages drop the path-name prefix.

The new region test runs the whole field on the path, then refocuses each rectangle with refocus_region_on_path into sentinel-filled buffers with padding. Padding is added to the height, plane and image strides. The test compares every destination and image value bitwise, by memcmp, against the whole-field arrays through rlf_index and image_index. It then counts non-sentinel entries, which must equal exactly nr * C * nc * C * np. That pins both correctness and confinement. The existing edge-case, random, tiling and rounding-skip tests keep guarding the whole-field behaviour on every path.